The DAG's name-to-node index keeps its own copy of every model name, so a large project pays twice for its names. The index should stop duplicating them while still giving the same answer for every name, with the last of several models sharing a name still winning. The pipeline fuzzer must keep checking that the pipeline's DAG matches one built directly.

Today the harness checks the pipeline's index against the reference one by comparing the two `name_index` maps with `==`. Once the index stops being a public map and answers only lookups, that comparison has nothing to compare. I'll instead go through every node of the reference DAG `d` and require that looking up its name gives the same node in `result.dag` as in `d`. Because I walk all nodes, duplicate names are covered. For a shared name, both DAGs have to return the same node, which should be the last model carrying it. This is weaker than full map equality in one way: it never asks about names absent from `d`. The existing checks that node counts and `edges` agree still hold the two graphs together, so I think that gap is acceptable.

The raw models seem to change with this. `RawModel` probably now holds views rather than owned strings. So `expected_model` has to build an owned `std::string` from `raw.name` for `ParsedModel`. The harness can then push slices of each chunk straight in, using an empty `std::string_view` when there is no newline. I still need to confirm that the chunks are views into the fuzz input buffer and not temporaries, so that the raw models stay valid for the whole call. Whatever test covers this should pin down lookup agreement across duplicate names and a model with no body.